The desktop shell loads its window layer only when it starts running, after the program has already set up the command handler and possibly started threads of its own. The layer's libraries should start up before the program makes any thread. A missing, unloadable or wrong-build layer should also be reported right at startup, before any other setup work is done.

Today ShellBuilder is default-constructed and carries only the dialog flag and the dispatcher pointer. Its run() calls load_window_layer(), returns the Failure if there is one, and otherwise calls the returned WindowEntry* with the config, assets, dispatcher, dialogs flag and arguments. That means the layer is opened only after run_desktop has built the dispatcher, config and assets. Whatever those steps start, threads included, already exists by the time the layer's libraries initialise. I want the layer loaded at the moment the builder comes into being. So I replace the default constructor with a static load() that returns Answer<ShellBuilder>, and I keep the entry in a private window_ member behind a private constructor. A builder then always holds a loaded layer, and run() just invokes window_.

I could have added a separate load step on the existing builder. That would leave a state where run() is called without a layer, with a null window_ to guard. Making load() the only way to get a builder removes that state entirely. run_desktop has to change too. It calls load() first, fails through fail() on a Failure, and reuses one message constant for both the load and run failures. The header comments for the constructor and run() also need updating. A test should check that a missing layer fails at load(), before any dispatcher is built. It should also check that run() no longer reports layer problems.